When the game saves the score table and keeps the existing rows, each stored name should go back into the file exactly as it was written. Today the only way to read values from the profile gives them as the reader sees them: trimmed, with outer quotes removed and cut to 64 KiB. Writing that back can change a name. For example, a value that kept its quotes or padding on purpose can lose them. Saves need a way to get each value as the file holds it, and to turn such a stored value into what the reader would give.

Right now profileValues makes a single pass over the data. It finds each requested key in its section, runs the value through unquoted, and stores the first maxValueSize bytes. Values come out trimmed and unquoted, which suits reading scores and names for display. It does not suit a save that wants to keep a row unchanged. Re-quoting an unquoted value with quotedValue does not always give back the original bytes, because unquoting and trimming lose information.

I will keep the scan in one place. I will move the body into a file-local valuesOf that takes a small enum saying whether quotes are removed or kept. profileValues and a new profileStoredValues then become thin wrappers. A near-copy of the loop is the other option, but the section tracking, sameName matching and the 64 KiB cut would drift apart. The stored form is still trimmed and still cut to maxValueSize, so it keeps the same limits as the reader. I will also add unquotedValue, which turns a stored value into what the reader gives. That lets callers hold the stored form and derive the displayed form from it, without scanning twice. The header comments need updating to say which form each function returns.

The save path in the other score-file code probably needs to use the stored values for rows it keeps. That still needs a look. For testing, the fuzzer should pin down this rule: save with the table read back unchanged, and every name value whose stored form is under 64 KiB comes back byte for byte, as profileStoredValues sees it before and after.